When a sync round fails after the device has already committed this computer's change file, the recovery path still treats the round as failed. It re-merges the device's pending changes and keeps the desktop's changes. The next round then resends changes both sides already have. Recovery should recognise that the device committed, and go on as if the round had completed.

Right now, when the helper connection ends with an error, the cleanup logs the error, resets m_helper, uninitialises RAPI, and then always calls MergeInto(m_device, m_deviceNext). That assumes nothing from the round was applied. But the device can finish committing our change file before the failure reaches us. In that case both sides already hold each other's changes. Keeping m_desktop and the merged m_device would replay them next round, probably leading to duplicate or conflicting intents.

To tell these cases apart, I read the changeSet attribute from the opening tag of our desktop.xml. I then compare it with the device's lastCommittedChanges metadata, which I get through Device(). If the two match, I do what a completed round does: clear m_desktop, and move m_deviceNext into m_device, since whatever the device saved after serialising belongs to the next round. If they don't match, the old merge stays. An empty changeSet, or missing metadata, must count as not committed. A test should fail a round after the device commits and check that nothing gets resent. It should also fail a round before the commit and check that the merge still happens.